When the canvas is taller or wider than the splitter, it scrolls. Boxes drawn on the canvas, such as dialogs, still open as if the whole canvas were on show. On a laptop with a 10" portrait canvas scrolled to its top, a box can open in a part the user cannot see. They then have to scroll to find it, or may never notice it opened. Boxes should open inside the part of the canvas that is on show at the time. This should hold after scrolling, after the window is resized, and after the project is reset.

The controller keeps the view at the canvas's pixel size. It places the view inside a content widget in a QScrollArea, so scrolling moves the content under the viewport and resizing the window resizes the viewport. The QML side has no idea which rectangle of the canvas the user can see, so a box drawn there has nothing to open against. The fix is to compute that rectangle in canvas coordinates and hand it over through the frame's MQmlInterface as a "shownArea" property. The QML can then place its boxes inside it.

The rectangle is the viewport's origin mapped into the container, with the viewport's size, intersected with the container's rect. The intersection clips it when the viewport is larger than the canvas. I need to know when it changes. Hooking the scroll bars' valueChanged would miss viewport resizes, and a container move might not cover every case either. The simplest complete trigger is an event filter for Move and Resize on the content widget and the viewport. The controller already filters events for wheel and drag handling. A scroll shows up as a move of the content, and a new window size shows up as a resize of the viewport. I keep a QPointer to the viewport because the scroll area is recreated with the view. After publishing, the filter must still fall through to KController::eventFilter rather than swallow the event.

I also publish after initialize, after each layout, and at the end of createView. That way a fresh or re-created view starts with the right area before anything moves. If there is no frame or no bridge, publishing does nothing. If the viewport or container is missing, the area is empty. I only set the property when the value actually differs, which avoids churning QML bindings during a drag that fires many move events. The wheel check comes first in the filter, and the new check tests the event type before comparing the watched object. Both stay harmless during the view's teardown.

The test should use a canvas taller than the laptop's splitter, scroll to different positions, open a box such as the exit PIN dialog, and check that the whole box item maps inside the viewport. It should run over several canvas sizes. The test also has to clear the process-wide exit PIN in cleanup so the next test does not inherit it. The QML boxes themselves still need changing to read shownArea.